Several modem test files each carry their own private copies of the same signal helpers: a one-bin tone-energy measure, a busy-tone generator and a sample-joining function. The copies already differ, since one measures only the whole buffer and the others take a sample range. The copies should go away in favour of one shared set of helpers, so that a fix or tweak lands once and every test measures tones the same way.

This Qt test file defines share, join and busyTone in its anonymous namespace. share is a single Goertzel-style bin: it correlates the samples with a cosine and a sine at the given frequency over [from, to), with 8000 as the rate, and divides by the window length times the total energy. busyTone is the sum of 480 and 620 Hz sines scaled by 5000. The ModemLine gtest carries the same three, plus silence. The vm test has a share that takes no range. I want one shared test header, ModemSignals.h, with the ranged share, join, busyTone and probably silence, all in kalvo::modem::test next to ModemSimulator. Each test then includes it and drops its local definitions.

In this file that means adding the include and using-declarations for busyTone, join and share, so the call sites stay as they are. The ranged share must keep its defaults, from = 0 and to = 0, where 0 or anything past the end means the whole buffer. Then the vm test's whole-buffer calls keep their results and the ranged callers still work. A zero-energy buffer must still give 0, not a division by zero. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave like the copies they replace.